Output setup only knows WAV, MP3, WMA and OGG, so FLAC, Opus, M4A (AAC) and ALAC cannot be chosen as output formats for a job. The settings file is also meant to store plain values for these formats, not list indexes. A job should configure the writer from those stored values. A hand-edited file with a value outside the allowed bounds should fall back to that key's default instead of reaching the encoder. A saved configuration should replay the same way on another writer. Index-to-format lookup should accept exactly the formats that exist.

The output setup branches on the format type and hands the writer what the settings store holds. Right now `OutputTypeFromIndex` rejects any index above 3, so only four formats exist. The test file's opening comment still speaks of "the four branches". The settings dialog is gaining FLAC, OPUS, M4A and ALAC pages, and their sections store values: a compression level, a bit depth, kbit/s, a flag, a channel count. The job side has to read those values and call `SetFlacFormat`, `SetOpusFormat` or `SetM4aFormat`. M4A and ALAC share `SetM4aFormat` and the ".m4a" extension, with a boolean that picks ALAC.

The open question is what to do with a value the dialog could never have written. OGG refuses an unsupported combination, but these formats have no support check that could say no. Clamping is possible, but the dialog shows the key's default for an out-of-range value and writes that default back on OK. The job should agree with what the user sees there. So a value outside minimum..maximum reads as the key's job default. Bit depth is a set, 16 or 24, rather than a range, so it gets its own check against the allowed list. Opus application and channel are small enumerations, so I bound them as ranges: 0..1 for application, and 0 up to the channel maximum. The VBR key is a flag and goes through the existing flag reader.

The edge cases to pin down come straight from the stated bounds. FLAC compression 8 passes and 9 falls back to 5. FLAC bits 24 passes and 20 falls back to 16. Opus 6 kbit/s passes and 511 falls back to 128. Opus application 2 and channel 3 fall back to 0 each. AAC 320 passes and 31 falls back to 192. ALAC bits 8 fall back to 16. ALAC also reads the shared M4A bitrate key, so storing 64 there must reach `SetM4aFormat(true, 64, 24)`. With no keys stored at all, each format must get its defaults.

I'll write this as one table-driven test. Each case holds the type, the keys to store, the expectation on the mock and the extension. Every case gets its own `TempDir` and `SettingsStore`, so stored keys cannot leak from one case into the next. `StrictMock` makes any extra call to the writer fail. `SCOPED_TRACE` with the index tells me which row broke.

Each case also checks three more things. The setup is not refused and carries the right extension. `OutputTypeFromIndex` maps the type's index back to itself. The captured `setup.configuration` passed to `ApplyOutputConfiguration` on a second strict mock produces the identical call, which covers the replay path for every new format. After the loop, `OutputTypeFromIndex(kOutputTypeCount)` must give nullopt, so the upper bound follows the count instead of a literal 3.

Other places need to change alongside the test. `OutputExtension` and `SaveFilterFor` need cases for the new types. The settings header needs the section names and the bounds constants. `ApplyOutputConfiguration` has to dispatch the flac, opus and m4a parts of the configuration; I still need to look at how it branches today. I'll also update the file's opening comment so it no longer says four branches.